When a plate file is truncated or damaged, loading it gives little useful information. Users see a bare failure, or items that quietly hold fewer children than they promise. They cannot tell which item broke or by how much. The loader should report damage in readable terms: the item's tag, what it declares, and what is actually there. It also needs a way to learn an upcoming item's declared length before committing to read it.

This file holds the low-level helpers: ReadBytes, SkipBytes, Remaining, WriteBytes and WindowDepth. None of them can look at the next item's header without consuming it. I'll add PeekItemLength. It checks that at least 8 bytes remain, reads the 8-byte header, seeks back by 8, and takes the big-endian length from bytes 4 to 7. A seek failure throws CFileException, so I catch it and return false. That keeps the caller's position in the stream intact. The other option is to read the header and have every caller account for it, which would spread position bookkeeping across the item readers.

For the damage reports I'll add two message builders, HeldChildrenWords and TruncatedItemWords. Both format through TagWords, which turns each non-printable byte of the 4-byte tag into '?'. A corrupt tag therefore cannot put control bytes into a message. The counts go in as plain decimal numbers. The callers probably live in the manager and item code, which now keeps a damage list and a GetDamage hook, and how they use these still needs a look. Tests should pin down the exact message text, the '?' replacement, and that PeekItemLength leaves the position unchanged and fails when fewer than 8 bytes remain.